The hash kernel sources still use the old layout: opening braces on their own line and short single-statement ifs split across two lines. This is inconsistent with the formatting style the rest of the project is moving to. Bring this PCLMUL CRC-32 file into that style without changing behaviour.

Crc32Pclmul falls back to Crc32UpdatePortable when Len is under 64 and otherwise calls Crc32Pclmul4x128. Crc32PclmulKernel hands it out only when CpuFeatures reports both Pclmul and Sse41, and returns nullptr otherwise. None of that logic needs to change. The only issue is layout. The braces sit on separate lines, and the early-return guard is split over two lines. The other kernel files, the kernel chooser and the fuzzer are being reflowed to attached braces with one-line guards, and this file should match them.

I am keeping it purely mechanical. I won't touch the 64-byte threshold, the feature test or the namespace. That way any later review of real logic isn't mixed with whitespace noise. Formatting the whole set at once, rather than file by file as each is edited, avoids a long period of mixed style. No new test is needed. The existing fuzzer already checks each available CRC kernel against Crc32UpdateBytewise, both in one call and fed in pieces, and it should keep passing unchanged.